When the audio-stream test that checks behaviour after the last sample fails on the untouched FFT bins, its two separate checks report the first and last bin apart. Each failure shows only one value. The wanted outcome is a single check that reports both values together, consistent with how other tests pair related fields.

In EndsWhenTheLastSampleHasBeenHeard, I fill the bins with 7.0f and call BASS_ChannelGetData with BASS_DATA_FFT2048 on an ended stream. I expect -1 and BASS_ERROR_ENDED. Two separate EXPECT_EQs then confirm that bins[0] and bins[1023] still hold 7.0f. Those two checks are really one fact: the call did not write into the buffer. If it did write, one failure message only shows one end. I fold them into one EXPECT_EQ over std::make_pair(bins[0], bins[1023]) against std::make_pair(7.0f, 7.0f). A failure then prints both ends together, and the pattern matches the dialog, font-metrics and mesh tests getting the same treatment.

Comparing pairs of floats with == is still exact comparison. That is right here because the values should be untouched, not computed. std::pair needs &lt;utility&gt;, which is probably already reachable through the gtest headers, but I should confirm that. Checking every bin is possible but goes beyond what the test checks today. The level check that follows stays as it is.